A configured packet-loss stage never runs today. The stage factory has no case for that stage kind, so it falls through to the default, and the stage fails as unconfigured. Suites that list a packet-loss stage should run and report it the way they do latency, download, upload and metadata stages.

Right now `ThreadedStage::createStage` switches on the config's stage type and builds one concrete stage per kind: upload, metadata and the others handled before it. Any kind it does not list drops to the default branch, which returns an empty `boost::shared_ptr<BaseStage>`. The comment there says that marks the stage as unconfigured. `Config::StageType::PacketLoss` is one of those unlisted kinds, so it always ends up there. I'm adding a `StagePacketLoss` class and a case that constructs it. I give it the same arguments as `StageMetadata`: suite, config, calculator, resolver and reportTo, but no `connectionStats()`. Loss measurement probably does not feed the TCP connection stats the way the download and upload stages do.

The new stage probably opens a socket of a different kind from the one it might be handed. To allow for that, `storeSocket` in the base class moves from private to protected, with a comment saying the stored socket becomes the stage's connection from then on. A test should check that a PacketLoss config yields a non-null stage of the right type, and that the other kinds still map as they did.